Tests can't easily tell how large the words on a generated picture really end up. `lettering` shrinks text to fit its box, and callers may scale the context further. A test that wants to check that button or tip words are readable, say on a small phone, has only two options today. It can guess from requested font sizes, or it can measure pixels. We want a way to learn each drawn word and its real capital height on the surface.

Today `lettering` calls `letteringSize` to pick a font size that fits the text into w×h. It then sets that size, reads the font extents, and draws the lines. Nothing reports the size back out. That size is in user space, and any scale or transform on the context changes what lands on the surface. So the honest number is the cap height after the context's transform is applied. I measure the extents of "H" at the chosen size and convert that height with `cairo_user_to_device_distance`. I take the hypotenuse of the result so that rotation doesn't distort it.

I record through a scoped, thread-local collector rather than adding a parameter to `lettering`. That way every existing caller stays untouched. Nested collectors restore the previous one on destruction, and a null collector makes the note call return early. The header declares the class non-copyable so the chain can't be corrupted. The generator side then draws an entry at scale 1.0 inside a collector and returns text plus cap height in points. It registers drawings once if needed. A test should check that the noted sizes agree with what was actually drawn, for example a tip's lines.